A contact sheet currently decodes every input PNG in full, and keeps them all in memory, before it works out whether the sheet fits. A set of very large images, or one image with a huge header, costs all that work and memory only to be refused afterwards. The refusal itself is vague: "The sheet would be too large." The texture render command is also vague, saying only "Cannot make an image of that size." Oversized images and sheets should be refused up front, from the files' headers, with a message that gives the size and the limit.

Today contactSheet fills a vector of decoded images with readPng, one per input, and takes the largest width and height as the cell size. Only then does it compute the sheet's width and height. It checks each side against 65536, and if the Image constructor refuses the size, it falls back to the isValid check. So every pixel of every input is decoded and held at once before any size is judged. renderTexture builds a 2·size by size float image and reports only "Cannot make an image of that size." when the constructor refuses it. That message does not say what the size was or what the limit is.

The image layer now gives me a shared limit, kMaxPixels, plus checkSize, which turns a width and height into a precise message. It also gives me readHeader, which reads a file's size and format without decoding, and readPng checks the size from the header before it decodes. The contact sheet can first walk all inputs through readHeader, using those sizes for the cell size and the sheet dimensions. It then calls checkSize on the sheet and decodes the inputs one at a time into it. That keeps the peak memory at the sheet plus one image, not the sheet plus all of them. An alternative would be to keep decoding up front and rely on the per-image check inside readPng. But that still holds every image in memory and refuses a sheet whose total is too big while each part is fine only after every image is decoded.

readHeader tells the format by the file's bytes and accepts JPEG, TIFF and iff as well. The sheet still decodes with readPng, so I refuse any header whose format is not "png" with a clear message. Otherwise a JPEG renamed to .png would pass the header pass and fail only during decoding. Because the file is read twice, it can change in between. I compare the decoded width and height against the header and fail if they differ, since the cell placement was computed from the header. I keep the 65536-per-side test next to checkSize. If it trips, checkSize has not written its message, so I fall back to the old text when the message is empty. I also keep the isValid check after constructing the sheet.

In renderTexture I call checkSize on 2·size by size before constructing the image, doing the doubling in long long so a large size cannot overflow int. The existing isValid failure stays as a backstop. The file's header comment should say that image and sheet sizes are checked from the headers against the host's limit before decoding.

Tests should pin checkSize's boundaries. An image of exactly kMaxPixels pixels passes and one pixel more fails, 16384 × 16384 passes, and zero or negative sizes fail. They should also cover readHeader on each format and on garbage or truncated files. For the commands, a contact sheet whose combined size passes the limit should fail with the "The sheet" message, and a non-PNG input should be refused by name.